The monitor window tests have become long and repetitive. Several tests in the read group each start by reading unit 1 from scratch only to check one more thing, and many tests spread related checks of one moment across runs of separate one-line assertions. I want the same behaviour covered, with nothing dropped, in fewer and tighter tests. Where tests share a starting state they should continue from it. Related checks should be grouped. Failures must still say which value was wrong where that matters, so the suite stays quick to read, run and keep up to date.

Today the MonitorRead group has three tests that each open with monitorRead("1"). The first checks that the panels are filled from the unit record and the scale ini. The second makes the unit silent and checks the failure path in the small layout. The third switches module 2 off, turns on logging, polls three times in Monitor Mode and grabs the large window to check that every visible caption is drawn in more than one colour. All three pay for the same unit read, and the silent-unit test already ends with a fresh good read of unit 1. That is exactly the state the picture test starts from. So these three can be one test: read, check the panels, go silent and check the failure, read again, then switch off, poll and take the picture.

The order inside the merged test matters. The picture part uses ASSERT for the window being exposed, the width, the content widget and the image size. An ASSERT returns from the test, so that part has to come last, or a rendering problem would hide the panel and failure checks. The silent-unit part hooks record().onCall to catch lblReady and the layout at the moment ClosePort is called. Since record() is called again inside the same test, I should probably confirm that it resets the recorded calls and hook cleanly, so nothing leaks from the first read. The comment at the top should list everything the merged test catches, because the separate test names that used to say it are going away. The name should say it too.

The other change is grouping assertions that describe one state. Examples are the switch being back on for both modules with the window unlocked, the timer being active with a 500 interval, and the operating-hours text together with the module 4 timer stopping. These become single boolean expectations. That costs something: a failing EXPECT_TRUE only says false and not the actual value. So I only fold together checks whose failure is easy to trace from the expression, such as enable states, colours, counts and busOutputs. Where a text value is the real point, for example a setpoint and its display, I compare both through the existing texts() helper against a QStringList. That keeps both values in the message. The lblReady text after the failure and the dialog texts stay as EXPECT_EQ.

The ASSERT on tmrMod4 gets the same care. Folding the interval into it means a wrong interval now ends the test, where before it only failed one check. I accept that, because the wait that follows depends on that timer.

The same tidy-up applies to the poll tests in the other file. The log-file-name test and the leave-Monitor-Mode-mid-poll test are merged there in the same way, and the first/second/last line checks of the log window become one list comparison. I keep the assertions consistent with what I do here.

What the tests pin down should not change. That covers the silent unit telling "Unit does not respond!" while still compact and then "Error, Click error file button", and the error file button opening ErrorFilePath. It also covers the log controls being enabled after a later good read, more than 20 inked captions at LargeLayout, the refused setpoints with their exact messages, and no device call when a setpoint is refused. After the edit I run the whole group to confirm each merged test still passes and that the picture file is still saved beside the test program.